In the port dialog, if I type a device for a port that doesn't exist, or that isn't a serial port, and press OK, the failure box says the port is probably in use and then adds the real reason. That misleads people. Worse, the mistyped device is saved right away. Pressing Cancel afterwards keeps it, so the next start tries that device again and shows another failure. I want one cause per failure: a missing device, a non-serial device or a permission problem should be reported as just that. Only devices for a port that actually opened should be remembered for the next start. Cancel should restore the devices the dialog opened with.

Right now `takeChosenDevices` does two things in the same loop. It calls `m_serial->setDevice` for every changed port, and it also calls `m_devices->chooseDevice`, which persists the device. It does this before `ok()` knows whether `usePort` succeeds. When the open fails, `ok()` shows the port-taken message wrapped by `withOpenFailureReason`, selects the other port number, and leaves the dialog open. Cancel is wired straight to `close`. So the bad device stays both on the serial connection and in the saved settings, and the next start hits it again.

My plan is to split applying from remembering. `takeChosenDevices` will only set devices on the connection. A new `rememberChosenDevices` will persist them, and `ok()` calls it only after `usePort` succeeds, right before `chooseStartPort`. To know what changed, I snapshot both ports' devices in the constructor into `m_devicesAtOpening` and persist only ports whose device differs from that snapshot. That way an unchanged port doesn't suddenly gain an explicit setting. I'd rather handle the undo in `closeEvent` than in a special Cancel slot, because the window's close box should act like Cancel. That means I need an `m_accepted` flag. `ok()` sets it just before `close()`, so a successful close doesn't restore anything. On a non-accepted close I cancel the prober, since a probe may still be running against those devices, and restore both devices from the snapshot. Everything in the close path is guarded by `m_serial` being non-null, because it is a QPointer.

For the message, I'll compute a `PortOpenFailure` once with `diagnoseOpenFailure` from the device, `openError()` and `errorString()`. When the reason is NoSuchDevice, NotASerialPort or PermissionDenied, the message is just `openFailureReason(failure)`. For any other reason it stays the port-taken text with the reason appended. This relies on `withOpenFailureReason` having an overload that takes a failure, and the include of the port-access header. Both still need a check. Restoring devices also has to be cheap when nothing changed, and I'm assuming `setDevice` with the same value behaves sensibly. That's probably true, but worth a look.

The test should start from a settings file with devices overridden, open the dialog, and type a missing path (and separately `/dev/null`) for port 2. It checks that OK shows exactly one message whose text is the single-cause wording. Then it clicks Cancel, waits for the dialog to go away, and confirms that port 2's device is back to the original. Finally it confirms that neither the device key for port 2 nor the start-port key was written to settings.